The comments in the DmsToDegrees and FormatDms test tables explain some expected values by pointing at how a program outside these tests behaved. They never state what the fault is. A reader should be able to see from the comment alone which fault these cases guard against and that it is fixed. The comments should say this directly. The expected values stay as they are.

The DmsToDegrees table expects 30.15 to read as 30.25, 45.3 as 45.5 and 12.7 as 13.1666666666667. Its comment says another program lost a minute on these values, giving 45°29′, 30°14′ and 12°69′. The FormatDms table expects 10.99999999 to give "11°00′00.000″". Its comment says the other program showed 10°59′60.000″. Both comments describe a symptom elsewhere and never name the cause. The cause of the lost minute is that the binary value is split into degrees and minutes with floating-point arithmetic, which can land just under a whole minute. The other fault is that seconds can round up to 60 without being carried.

I'll reword both comments to call these "a fixed fault", state the cause, and keep the concrete examples, since they show exactly what each case catches. I'm leaving the independent-model description alone, and all expected values stay unchanged. Several notes already match intent and stay as they are: 12.7 becomes 12°70′ because minutes are not validated, and 359.99999999999 gives 360°, a full turn. Only comments change, so the tests pin down the same behaviour as before: these values are read as written, and rounded seconds carry. Other comments in the project may reference that older program the same way, which probably needs a look.